A few statements in the transient shaper source do not follow the project's formatting conventions. Long expressions wrap at odd places, and one declaration spells out int where auto would do. These lines should be reformatted to match the rest of the codebase so that the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. In process, maxPiece is computed as the smaller of workLeft.size() and INT_MAX, cast to int, and the loop splits numSamples into pieces of that size. I'll declare it with auto and break the line after the equals sign, the way the formatter wants long initialisers. The static_cast to int still fixes the type, so std::min against numSamples - start keeps matching int arguments. In shapeGain, the finiteOrZero call around computeGainDb currently breaks inside the parentheses. I'll move the break to after the assignment instead. The weights, hold, smoothing and the final powf conversion from dB stay exactly as they are.

The matching files, the test helpers and the gain computer header, get the same treatment: wrapped ternaries, the lambda brace placement, and one-element-per-line initialisers. That keeps everything consistent. A build plus the existing randomized block and NaN tests should be enough, and their results must be unchanged.